Each typed list option, string and filename, repeats the same three assignment operators, written out by hand over the shared base. Value assignment should live in the shared list code once, so each subclass stops duplicating it. Every option must still keep its name and set flag when assigned.

Today C_OptionTextList has protected helpers, assignValues and assignTexts. C_OptionStringList and C_OptionFilenameList each declare three operator= overloads: the same type, a vector of elements, and a null-terminated char array. In the filename source these are out-of-line wrappers that only forward to the helpers or to swapValues and return *this, and the string list probably has identical wrappers. I will make the vector and array forms public operator= on the base template, each returning the base reference. Each subclass then pulls them in with a using-declaration. The subclass operator= is still needed. Its implicit copy assignment would copy the name and set flag. So I keep it by value, inline, calling swapValues. The filename source then no longer needs utility.

I am not moving the same-type assignment into the base, because the return type has to be the derived reference. A caveat: the inherited forms return C_OptionTextList&, not the subclass type, so chained calls that relied on the derived type need checking, and so does the string-list source file. Tests should check several things. Assignment leaves the name and set flag unchanged. It resets the text array. The array form stops at the first null entry. A null array empties the list.